The map scale in the sheet parameters is stored as a position within the current series' scale list. The same number therefore means different scales: 0 is 1:200 000 in one series and 1:1 000 000 in the other. The field should name the actual scale, so that anyone reading it does not also need to know the series.

Today `mapScale` is a plain integer index into whichever list belongs to `setScale`. Every reader (the dialog logic, job-file parsing, the frame builder) has to reinterpret it against the series. A value left over from one series silently means something else in the other. I could keep the integer and add a lookup helper, but that leaves the ambiguity inside the stored parameters. An enumeration of the five real scales, from 1:200 000 to 1:5 000 000, makes the value self-describing. The dialog then only maps list items to and from it per series.

In this dialog test, confirming at once should yield `MapScale::Scale200k`, not 0. Choosing item 3 in the map-scale control during refinement should give `MapScale::Scale1m` and still keep `xFrom` at 35.5. One edge case is that a field now has to agree with the series. For example, the million-sheet frame fixture must set `MapScale::Scale1m` explicitly. The parser tests should also pin that a rejected value leaves the field untouched.